The "get file info, or nothing if the item is gone or unreadable" helper is copied word for word into both the title line view and the item info model, each with its own try/catch around FileError. Any change to what counts as unreadable has to be made twice, and the copies can drift apart. The file system service should offer this lookup in one place, and both callers should use it.

Right now TitleLineView and ItemInfoModel each define an anonymous-namespace examine() that calls FileSystemService().info(url), catches FileError, and returns std::nullopt. Each passes it to QtConcurrent::run on FutureOwner::pool(), and the watcher callback takes a std::optional<FileInfo>. The logic is identical. The only reason it is duplicated is that the service throws and has no non-throwing form. I'll add a const method infoIfReadable on FileSystemService next to info(), with a header comment saying it covers items that are gone or lack permission. It wraps ItemInspector::info the same way. Moving the catch into the service keeps the throwing info() for callers that want the error, and it keeps the rule about what counts as unreadable in one place.

Both call sites switch to a lambda that captures the URL by value and runs on the pool. That copy matters because m_url and the local url are read on another thread. The callbacks keep the same optional signature, so ItemInfoModel's m_reading and m_readAgain handling is not affected. The fileerror.h include in the title view is no longer needed there. Tests should check that a missing path gives nullopt and an existing one gives info equal to info().